Several lines in the accessibility test helpers run past the project's line-length limit, so a formatter pass over the code flags or rewrites them. They should be rewrapped to fit, with no change to behaviour, so formatting checks stay clean.

In the test double, the `get_accKeyboardShortcut` override is written on a single line that is too long. In `MakeMenu`, the call that adds the unavailable "Sav\u00e9" item is also too long. Both lines are pure formatting debt. The override just returns `Empty(s)`, and the menu still holds the same two items with the same roles and state. I am breaking the override body onto its own lines and wrapping the `Add` argument onto a continuation line. That is what the formatter would produce, so I am not rearranging any logic.

The companion source is being reformatted the same way. There, the `TextOut`, `VariantOut` and `ObjectOut` helpers are being renamed to `TextAnswer` and so on, probably to avoid clashing with a Win32 name. Nothing in this test file refers to those helpers, so nothing here needs renaming. The existing tests should pass unchanged, because the menu contents and the empty keyboard-shortcut answer are identical.